The screenshot tool's --dialogs mode saves pictures of the help window, the About box and the image size dialog, but not of the new examples browser that Help now offers. Documentation and review need a picture of that dialog as a user sees it, with each example's thumbnail picture already drawn, not blank placeholders. The header comment should mention it too.

In --dialogs mode the tool builds each dialog, shows it, calls grab() and saves a PNG into the given folder, folding every save result into ok. The examples dialog is different because it draws its thumbnails in the background by running the program itself. Grabbing it right after show() would probably catch it before any picture has arrived. So I construct it with ExamplesDialog::examplesFolder(), the ROTUNDEL_EXE path for the renderer, and a QTemporaryDir as the cache. The temporary cache keeps the user's real cache out of it and makes every run actually draw. Then I pump events with processEvents in 50 ms slices until pendingThumbnails() reaches zero, or until a QElapsedTimer passes 30000 ms, so a broken renderer cannot hang the tool.

This needs ROTUNDEL_EXE defined by the build, probably in the CMake target, and pendingThumbnails() must exist on the dialog. The header comment changes to say "no window OpenGL", because drawing thumbnails still renders, just in another process. If the timeout hits, the grab still saves, just with fewer pictures, and the exit status still reflects only whether the saves succeeded.